Writing a 96-character serial number is refused today as if the argument were bad: return 0, no traffic. But 96 is not a bad length. It only exceeds what one host-bus message carries. The call should instead report a failed EEPROM write (-2), so callers can tell a transfer failure from a rejected argument. It must also leave the serial-number pin at 0 after the failure.

Today VKL_SerialNum_Write folds the host-bus message size into its argument checks. A 96-byte number gets the same 0 as bad characters, a negative length or 112 bytes, and nothing reaches the board. That mixes two kinds of failure. The lengths the function accepts by its own rules are separate from what the transport can carry in one message. Some other entry points are moving the same way: a refused argument gives 0, and a failure on the way to the board gives a negative code. So I want the bus limit to show up where it really bites, at the EEPROM write, returning -2. I prefer this to raising the pre-check. A pre-check would hide which layer failed.

The edge case is the pin. Writing probably raises the serial-number pin first, and an early return after a failed transfer would leave it high. The failure path must drive it back to 0 before returning. In the test, the 96-byte case moves after the successful 95-byte write and read. It expects -2 and checks that VelkaraSim_DioLatch(0, 1) masked with kSerialPin is 0. The 112-byte and negative-length cases stay refused with 0.